The decoder tests can only feed streams made by the reference packer, which never emits certain legal tokens. Among them are far 2-byte matches, zero distances and runs next to matches. Tests need a way to write bit-flag blocks from arbitrary token sequences, so the decoder's fast paths and length-code handling get exercised on every form the format allows.

Today ReferencePackBlock does everything inline. It chooses tokens and writes the bit codes for runs, literals and matches itself, then emits the end code, its marker byte, the endOffset and the trailing blocksAfter byte. Tests can only get streams from that chooser. Its heuristics (for example it prefers a match of 3 or more bytes to a run shorter than kRunBeatsMatch, and falls back to m = 2 only in certain cases) mean whole classes of valid input never reach the decoder. A new decoder path is being added that reads length codes by their form, and it needs that input covered.

I'll move the encoding into the Writer as Literal, Match, Run and Finish. The packer then keeps its choices but shares the exact byte layout, and I'll add a ReferenceWriteBlock that takes a span of tokens and blocksAfter. A second hand-written encoder would be the other option, but it could drift from the packer's layout. Token bounds need documenting: match lengths 2..269, distances 0..8191, run lengths 14..4109. A test should build sections of random tokens with mixed length forms, literal rates and distances, including distance 0, and check that they decode to the expected size.